Building the device and folder list rows is slow when there are many entries. Each row's search text is made through several intermediate string allocations, and each folder row builds a set of shared device IDs. Populating long lists should cost less while the displayed and searchable text stays exactly the same.

In CheckedDeviceListItem::ReadDeviceDictionary the row text is built as Name plus a space, the wrapped first address, a " ID:" literal and the id. It is chained with operator+, so each step probably makes a temporary QString. The folder item does the same and also fills a QSet of device IDs for every row. With thousands of rows, those temporaries and per-row hash sets add up. I'm switching to QStringBuilder's % so the whole expression is sized once and allocated once. I'm also using a plain u" ID:" literal instead of QStringLiteral, since the builder takes it directly. The result string has to stay byte-for-byte the same, including the empty-address case where firstAddress is an empty QString passed to ListItem::pwrap.

For folders, I'm replacing the QSet member with a QStringList that is reserved to the device count. A folder is usually shared with few devices, so a linear scan is cheap, and building a set per row costs more than the lookups save. Anything that uses deviceIDLookupDict still needs a look: whatever calls insert or relies on set semantics must compile against a list, and duplicate IDs now stay in it. A test should pin down rowText for a device with and without addresses, and the folder's device list contents.